The code picker tests, for the IRS Box 12 codes and the tipped occupation codes, still count error sounds through a process-wide handler. They set it up before each test and clear it afterwards, and they open the pickers with no owner window. The rest of the UI is moving to per-window ports: each window carries its own prompter and error sound, and the scripted modal harness follows a given window's ports. These tests should open each picker from a real owner window whose ports count the sounds. Without that, they no longer exercise the path the application actually uses.

Right now TestCodePickers resets sounds_ in init() and installs a global handler with SetErrorSoundHandler, which increments that counter. cleanup() clears the handler again. Every test opens PickBox12Code or PickOccupationCode with a nullptr parent and drives the dialog through a default-constructed ModalScript. The assertions on sounds_ only count anything because the global hook is in place. The escape test expects exactly one sound and the OK test expects none.

That setup no longer matches where the project is going. Other tests now build a WindowPorts, attach it to a widget with UsePorts, and pass the ports to ModalScript. The prompter and probably the error sound are found from the window a dialog belongs to, not from process state. With a nullptr parent the picker has no window to look ports up on, so the sound would not reach the counter. The pickers need an owner, and that owner needs ports whose error-sound slot increments sounds_.

I'll keep a WindowPorts and a plain QWidget owner_ as members. The ports get their sound callback as the third member of the aggregate, set to a lambda that increments sounds_. The first two slots stay default-constructed. Because the lambda captures this, and the test object lives for the whole run, the binding can be made once. So the wiring moves into initTestCase() with UsePorts(owner_, ports_), and init() only resets sounds_ to zero. No cleanup is needed, since there is no global state left to restore.

I could instead build the ports and owner fresh in each test, as the message-box tests do with their PortedWindow helper. Those tests need a shown, active window because their prompter is tied to it. The pickers only need a parent from which ports can be resolved, so one member pair is simpler. I won't show owner_. The pickers are modal dialogs driven by the script, and the tests opened them before with no parent at all, so an unshown parent should be enough. I still need to confirm that port lookup from a dialog to its parent does not require the parent to be visible.

Every ModalScript becomes ModalScript script(ports_), so the harness follows dialogs opened under these ports. Every PickBox12Code and PickOccupationCode call now passes &owner_. I need to check that the dialogs really resolve their parent's ports. If a dialog's error sound went anywhere else, the escape test would see zero sounds instead of one, and the heading-row test would fail its sound checks. The include for window_ports.h is needed. error_sound.h stays, though it may no longer be strictly required here.

The tests should still pin down the same behaviour, now routed per window. OK or Enter straight after opening picks the first row with no sound. Double-clicking or moving by keys and pressing Enter picks that row. Cancel returns an empty string. Escape does nothing and there is no close box. Pressing Enter on a heading sounds once and keeps the list open. Since sounds_ counts only through ports_, these tests now also prove that the pickers route their sound through the owner's ports.